Scripts that run the mailer can only learn how a run went from its exit code and the console text, which is not easy to parse. A -REPORT option that writes a JSON report of the run to a named file is wanted. The command-line test should confirm the file name is parsed like other file options, with quotes stripped.

The TextValues table in the command-line parser test checks that each text option lands in its RunSettings field, with quotes handled per option. -LS, -LF and -SAVEEML strip the surrounding quotes, while -OPENEML keeps them. Now that -REPORT stores through a handler that runs the value through FileNameValue into reportFile, it should behave like -SAVEEML. I add one row giving a quoted name with a space, "run report.json", and expect reportFile to hold it without quotes and with no error code. The space checks that the name stays one value and is not split.

The row belongs next to the other file options. I leave "-" out of this table because StoreReport then calls MoveConsoleToStandardError. That would change console state for later tests, so stdout handling probably needs its own test. The option-fields tuple and the help-screen name list also need -REPORT so their coverage checks still pass.